The Linux adapter device test has fallen out of step with the shared test support. It still logs in by hand through environment variables and widget clicks, relies on a message-box helper that testenv no longer provides, and carries its own helpers for interface addresses and for holding an interface open. It should build against the current support again and read shorter. Every check it makes that still matters should stay: lifecycle, address and MTU, traffic in both directions, filters, stop under load, join/leave/kick, and start failures. The kick notice's exact wording and the full cleanup after a failed start should now be asserted as well.

Today `startClient` sets `PELLORA_SERVER`, builds and shows a `VLANClient`, waits for the lobby, types a nickname, clicks connect, waits for `login` and answers `login_ok` itself. The fake lobby now offers `loggedInClient(name)`, which returns a shown, logged-in client or null. So `startClient` shrinks to one `QVERIFY` on that call, plus the tunnel port and the optional layer-2 click. That header also brings in the control codec, the client probe, the `P` alias and the string-literal namespace. This file can therefore drop those includes, the `QLineEdit`/`QPushButton`/`QTabWidget`/`QTest` includes and its own `using P`. I'll switch the literals to `u"..."_s` throughout, for consistency.

`testenv` is losing `BoxSeen` and `acceptNextMessageBox`, and of the dialog helpers only `whenModal` stays. I could put a struct back in here, but one string is enough. A small static `acceptNextBox(QString*)` will cast the modal widget to `QMessageBox`, store "title|text" and accept it. The kick test can then compare the notice exactly with "Connection Terminated|Bye", which pins down the title, not just that some box appeared. The failure test checks that the string starts with the expected title and a '|' and contains the expected mention. It prints the whole string if the check fails.

I'll drop the persistent-TAP scenario at the top of the kick test, and `HeldInterface` with it. That scenario needed the `if_tun.h` ioctls and a second hold to clear the persist flag, and it made the kick test depend on state left by a setup block. With it gone, the TAP should not exist after the kick, so I'll assert `!exists(kTap)` there. In the failure test, the other program's hold becomes a plain fd from `netdev::openInterface`, closed at the end. `addressOf` is used only once, so it goes inline as a `query(name, SIOCGIFADDR)` read. `layers()` has a single user, so its rows move into the `_data` function. I'll also drop the assertion that the layer-2 button is disabled in the traffic test. The kick test already clicks that button while in the room and checks that the mode did not change.

There is a catch in reusing `verifyLeft` in `startFailuresLeaveTheRoom`. It would be good to reuse it, because it checks both layer buttons, that neither back-end is running, that there is no engine, and that there is no handle. The old failure test checked less. But `verifyLeft` asserts `!exists(kTun)`, and in the "layer 3 busy" case the held fd keeps `kTun` alive until it is closed. So that existence check comes out of `verifyLeft`. The kick test states it after the first leave, and `!exists(kTap)` after the kick.

Ordering matters in the failure test. The tmpfs over `/dev/net` has to be unmounted before the title and leave checks can return early, and that order stays as it is. `verifyLeft(1)` waits for exactly one `leave_room`, as the old `QTRY_COMPARE` did. The held fd is closed only after all of that.

Afterwards, the tests should still pin down the following. The address and MTU match the layer. Traffic stays prompt while the GUI thread is blocked. A stop under flood leaves no interface behind. Leaving, being kicked and closing each stop the adapter, and closing the window sends nothing. Each failure row shows the right title and hint and then leaves the room cleanly.